When a client receives high-rate marker streams from vekd (960 Hz with the default scene), the receive path costs more client CPU than it needs to and adds latency. Every incoming byte is read into a scratch buffer and then copied into the message reader. We want streaming to stay cheap and responsive on the client, including when many clients connect at once.

Right now `Session::receive` calls `recv` into a static thread_local 64 KiB buffer. It then calls `reader_.feed` to copy those bytes into the reader's own storage, and after that it parses messages with `reader_.next`. So every byte is copied twice. The small chunk also means that at 960 Hz a burst can take several `recv` calls before the loop stops at `kMaxDrainBytes` or on a short read. I want the socket to write straight into the reader's buffer. The reader will hand out writable space through `prepare(kChunk)`, and `commit(n)` will mark how much of it was filled. This avoids the copy and the static buffer, and it is cleaner than making the scratch buffer bigger, which would still copy. I am also raising the chunk to 256 KiB.

The reader needs the new `prepare` and `commit` calls. `prepare` has to grow or compact its storage so that a full `kChunk` is writable. It also has to keep any partly received message that sits before the new space. On EINTR, EAGAIN, error or EOF nothing gets committed, so whatever space was prepared must not show up as data. The check that breaks on a short read now compares against `kChunk`. A test should send messages that straddle chunk boundaries and confirm they reassemble correctly. A benchmark should measure client latency and CPU.